The rule tests have grown rows that add nothing. Several cases in the address-range, vendor-prefix and log-quoting tables repeat something a neighbouring row, or probably another test, already pins down. I want these tables trimmed so that each row stands for one distinct behaviour. Then a failure points at something specific and the suite is easier to read and maintain. No real edge case may lose coverage: empty ranges, broken masks, hostile input and escaping must all stay tested.

In addressRange_data, the /26 row checks the same arithmetic as the /24 and /22 rows. The /22 row is the more telling one because .255 and .0 fall inside its range. The "three-part address" and "octet above 255" rows both expect a count of 0 from a malformed address. That outcome is also reached by "holes in the mask", "mask without dots" and "hostile mask". The settings box test probably still covers a three-part address separately, but I need to check that before relying on it. In vendorPrefix_data, "markup around" is another way of saying that the prefix must sit at the very start. "leading blank" and "prefix later in text" already pin that down. In logTextIsOneQuotedLine, "plain" only shows that ordinary text gets quotes. Every escaping row below it asserts the surrounding quotes as well.

I am deleting rows, not merging them into broader cases. The tables are data-driven, so a row should earn its place by naming one behaviour. Folding cases together would make failures harder to read. I keep the rows that mark real limits: the /32 empty range, the whole /16, holes in the mask, the hostile mask with huge negative octets, and the control-character and quote escaping.

Nothing else in this file depends on the removed rows. Each test function fetches its columns by name, so the column setup stays as it is. After trimming, I run the suite to make sure every remaining row still passes. I also check that malformed-address handling is still exercised somewhere, probably in the settings tests, so a regression there would still show up.